The worker's request codec carries every parameter block of every request, whatever request the record holds. A 100 KB SignData input rides along on an EXLoginByID call, and the fuzz seeds cover one layout only. The request record is changing to hold only the block of the request it names. The codec should follow that: encode the request's name and that one block's fields, so the bytes depend on which request it is.

Today EncodeRequestFields and DecodeRequestFields hand the whole record to VisitRequestFields. That visitor walks every request's block, and the function name and status go with it. The record now holds one block, reachable through row() and block(), and Begin(row) makes it. So the codec has to say which request it is before it can walk anything. On the In flow I write the row's name as length-prefixed bytes, then visit only that row's block with VisitBlockFields. The decoder reads the name, looks it up with FindRequest, rejects names it does not know, and calls Begin before decoding the fields. On the Out flow the receiving record already has its row, since it sent the inputs. There I write the status as a u32, then visit only that row's block. Decode fails if the record has no row yet.

The edge cases are a record with no row on encode, which gives an empty name or status only, and truncated or unknown input, which must return false rather than dereference a null row. The test should pin the exact In size for EXLoginByID, the name plus its two inputs, and that inputs never come back on Out. The seed maker must emit an In and an Out seed per row, with the row's place in the Out selector.